The exported result sheets print and display badly. The merged title line and the header row 3 hold wrapped text, but those rows keep their default height, so lines are clipped. The landscape test and phenotype sheets can also run wider than one page and spill columns onto extra pages. Title and header rows should be tall enough to show all their wrapped lines. Those two sheets should print one page wide, however many pages long.

Right now writeTitleAndHeaders merges the title over columns A to the last column, writes the headers into row 3 and sets the title font size. Nothing ever sizes those rows. Wrapped text in them is cut off at the default row height. testSheet and phenotypeSheet set table fonts, column widths and landscape orientation, but no print scaling. With up to ten table columns the printout can break across pages horizontally. The sheet class holds all layout in memory until writeTo, so the fix belongs there as two more recorded requests. One marks a row to be fitted. The other asks for fit-to-page-width printing, with no limit on page count.

I could hard-code row heights per sheet, but the needed height depends on the title text, the font size and the merged width. Computing it in writeTo from the column widths is more robust. It has to treat the merged title by its combined width across A to last, not by column A alone. Because the call sits in the shared helper, every sheet gets it. I should still check any sheet whose title or headers come from elsewhere. A test should confirm that fitted rows grow with longer wrapped text and merged widths, and that the two landscape sheets fit one page wide.